When a monthly sheet is imported, an existing household that has never had a receipt and still has meter readings of 0 should start from the sheet's last-month readings. That should only happen if the operator agrees, and the operator should be asked once for all such households, not once per household. Households that already have receipts keep their readings. This needs to be checked and pinned down. Separately, re-importing a corrected 600-row sheet after billing must give a short summary box that fits a 1366×768 screen, and the optional screenshot of that box should come from the import tests.

In `factsOf`, `anyReceipt` comes from `Households::receiptCounts(dm, name)`, taken as current plus history greater than zero. It is worked out for every name on the sheet, including names that are not yet households. The opening-readings question only concerns known households. For a new household, whatever `receiptCounts` returns is beside the point at best and misleading at worst. I also only need a yes/no answer, not counts. So I mean to compute `anyReceipt` only when `f.known` is true. It becomes a single `exists` query over `P_ORDERD` and `P_ORDERDBAK` keyed on `bhmc`, covering any month. `receiptCounts` may count in a way that suits other callers, so I won't change it. I'd rather not have this decision depend on its exact meaning.

The test should cover the whole flow from the operator's side. I add two households, 戊 and 己, at readings 0/0 with no receipts. The sheet carries last-month columns, and also a row for 甲, an existing household whose readings are already set. When the answer is no, exactly one question appears. Its text names the count, 2 households, and the columns it would use, 上月电表数 and 上月水表数. 戊 stays at 0/0. When the answer is yes on a second import, there is still exactly one question. 戊 becomes 500/50 while 甲 stays at 100/10. The preview shows 500 in the last-reading column and 正常 in the status column. That checks that the operator is asked once, that no means no, and that a household with non-zero readings is never touched.

There is an edge case: a household with receipts that happen to read 0 must not be offered new opening readings. The `exists` check over both the live and backup receipt tables covers this. Another case is a name that is not known, which now leaves `anyReceipt` at its default. That's fine because new households get their readings along a different route. I'll still check that the default of `HouseholdFacts` doesn't trip the prompt logic elsewhere.

Next is the 600-row re-import. The fixture fills `hhb` with 600 generated households. The first sheet leaves the electricity reading blank for every 60th row, so generating bills makes 590 receipts. The corrected sheet fills those blanks in. Generating again should start with 已生成10张收据. It should report the 590 already-billed rows as a count and cut the listing short with …另有585行，见预览表. A `QMessageBox` built from that text must have a `sizeHint` height under 768, which is the point of counting instead of listing.

The screenshot under `MTRFEE_SHOT_DIR` moves into this test. Its old home keeps its own height and width checks on a box but drops the grab and its `QDir` include. This file needs `QDir` and `QMessageBox` added.

Nothing else in the import path should need to change for these tests. If the question wording or the summary lines differ from what the tests expect, I'll fix the strings at their source rather than loosen the assertions.